When the window thread's posted work builds or deletes many widgets, each task keeps its own few-millisecond budget and ignores how much of the current drain slice is already used. Several such tasks in one drain can together hold the Qt thread well past the slice, and the window stops painting and answering input. Tasks that can stop part way should yield once the running slice is used up.

Today GuiQueue::drain starts a local QElapsedTimer and checks it only between tasks, breaking when it reaches sliceMs and then calling scheduleDrain again. A task can't see that timer. The widget code that builds subviews or runs deleteInSlices has its own buildSliceMs budget. So a drain of several such tasks can add their budgets together before the queue checks again, which is longer than one slice. I'll store the running slice in a member slice_ and set it at the start of drain. I'll invalidate it on both exits: when the queue runs empty and when the loop breaks to reschedule. Then I'll expose sliceSpent(), which is true only while the timer is valid and has reached sliceMs, through a free function guiSliceSpent. Outside a drain it returns false, so code run directly from Qt events is unaffected. sliceMs moves to public next to it.

The member is touched only on the Qt thread. It needs no lock, unlike tasks_. A drain nested inside a task's own event loop resets slice_ and clears it when done. After that the outer task sees false, which errs toward finishing work rather than stopping. The callers must make one unit of progress before they check: deleteInSlices always deletes at least one widget first. A test should pin down that guiSliceSpent is false outside a drain and false again after the queue empties. It should also check that a task run after the slice's time is used sees true.